The WAV check in our make_sounds tests is too forgiving. It walks whatever chunks a file contains, so a generated sound passes even if the encoder starts emitting extra chunks, puts the data somewhere other than the end, writes a longer format chunk, or leaves bytes after the data. The encoder is supposed to write exactly one layout: the RIFF/WAVE header, a 16-byte format chunk, then the data chunk running to the end of the file. The parser should accept only that layout, with every size agreeing with the file length, so that drift in the output makes the tests fail.

Today parseWav checks the RIFF/WAVE tags and the RIFF size, then loops over chunks from offset 12. It fills the format fields from any "fmt " chunk of at least 16 bytes and pulls 16-bit samples from any "data" chunk that follows one. It skips unknown chunks, honours odd-length padding, and only requires that both chunks turned up, the format chunk before the data. That makes it a reasonable general reader, but it is the wrong tool for a test whose job is to confirm what our own encoder writes. A stray LIST chunk, a format chunk of 18 bytes, a second data chunk (whose samples would be appended a second time), or chunks after the data would all come back with an empty error string.

I could keep the walker and add rules to it: reject unknown tags, require the format chunk to be exactly 16 bytes, require the data chunk to be last. But that needs bookkeeping for several separate cases, and the rules would still allow orderings the encoder never produces. Fixed offsets say it directly. The file must be at least 44 bytes, with "RIFF" at 0, "WAVE" at 8, "fmt " at 12, a format size of 16 at 16, and "data" at 36. The RIFF size at 4 must equal the file size minus 8, and the data size at 40 must equal the file size minus 44. The format fields then come from offsets 20 to 34, and the samples from offset 44 to the end. One error message covers the layout check and another the size check, and each size message reports the numbers involved so a failure explains itself.

On edge cases: a file with no samples is still accepted, since zero is a whole number of frames. A blockAlign of zero, or a data length that does not divide into frames, keeps the existing "whole number of sample frames" error. Because the data size has to match the end of the file exactly, there is no padding byte to handle, and trailing bytes can no longer slip through. Samples are still collected only for 16-bit data, which agrees with the comment on samples in WavFile.

The declaration's comment currently promises a chunk walk for any well-formed WAVE file. It has to describe the single encoder layout instead, or a caller might use this function on arbitrary WAV files. Tests should check that every make_sounds output parses cleanly. They should also feed in hand-made buffers that each break one rule: a header shorter than 44 bytes, a format size other than 16, a data tag in the wrong place, a RIFF or data size that is off by one, and a data length that does not split into whole frames. Each of these should return an error.